Today the library cannot tell a caller that boards were plugged in or pulled out, so an application has to poll enumeration to notice hot-plugging. A watchable notification is wanted that wakes the caller's event loop when the set of boards may have changed. In the simulated test bus, plugging and unplugging boards should raise the same notification, so hot-plug handling can be tested without hardware.

The library state struct `Library` holds the call log, fault table and the `onHandleUse` test seam, and nothing about device events. For `USB_OpenDeviceEvents`, `USB_TakeDeviceEvents` and `USB_CloseDeviceEvents` to exist, the state has to own the open source. There must be one descriptor per library, returned again while it stays open, and dropped on close. So I give `Library` a `std::unique_ptr<DeviceEvents> events`, held only while watching. I also give it a factory `eventSource`. By default that factory is `UdevEvents`, the kernel's events, and it needs the new DeviceEvents header.

I use a factory rather than hard-wiring udev because tests run on a simulated bus where no kernel event ever arrives. `ResetBus` can swap in `SeamEvents` and clear any open source. Then `UnplugBoard`, `PlugBoard` and the countdown unplug can each send exactly one event. `BreakDeviceEvents` and `RefuseDeviceEvents` probably swap or poison the source in the same way. Tests should pin down several things. Open returns the same descriptor until it is closed. Take returns 1 after a plug or unplug and 0 when nothing is waiting. A broken source gives -1 and is closed. A refused open gives -1 with CORVOUSB_ERR_IO.